The Properties sheet has no place to control away detection. Users need a way to turn it on or off and to choose after how many idle minutes they count as away. The settings should sit on their own "Away" page after Billing and be saved when the user presses OK.

Today the Properties sheet builds four tabs in a fixed order: Company, Invoice, General, Billing. Its accept() commits only the earlier pages' state before calling QDialog::accept. The away-detection settings are read and written through Profile (awayDetection, awayMinutes and their setters), but nothing in the sheet shows them. I could put them on the General page. I would rather give them their own page, CAwayPage, appended last as "Away" and owned by m_tabs like the others. That keeps the existing indices and captions unchanged and keeps absence handling separate. accept() calls m_away->store() just before QDialog::accept, so Cancel discards any edits.

The existing sheet test, which checks tab captions and order, now expects five tabs with "Away" at index 4. The first four captions, the focus on the company edit, and the starting index of 0 stay as they are. Probably the Away page also wants its own test later for store() and for how out-of-range minutes fall back to the default.